The Qt tests for the masked date field are hard to read and can fail in confusing ways. In the data-driven gesture test, one flag called "paste" covers both the middle-button paste and the drag-and-drop cases. Its name misleads readers, and the selection-support skip check has to work around it awkwardly. In the right-click test, a failure inside the right-click helper does not stop the test. Later comparisons then run on a broken state and bury the real failure under extra errors. The aim is clearer intent and a single, meaningful failure report.

Right now the gesture test sets `drop` when the gesture is "drop". It sets `paste` when the gesture is "middle-button paste" or when `drop` is true. `paste` does two jobs. It picks the rest of the date from "12/03/1950" rather than from `dateDigits`, and it suppresses the `keyClicks` that would otherwise type the rest. It also selects the middle-click branch, but only because `drop` is tested first. The skip condition has to spell out `paste && !drop` to mean "middle-button paste", which shows the name is wrong.

I want two flags with honest meanings. `middle` is true only for the middle-button gesture. `inserts` is `middle || drop` and means the gesture itself puts the rest of the date in, so nothing is typed afterwards. The QSKIP then checks `middle` against `supportsSelection()` directly. The branch after `drop` tests `middle`. The choice of `rest` and the guard around typing use `inserts`. Behaviour stays the same in every case; only the names and the comment change, with "pasted by it" becoming "put in by it" so the comment covers drop as well.

In the right-click test, `rightClick` is a local lambda, and it probably uses QVERIFY or QCOMPARE inside. A failing check there only returns from the lambda, not from the test slot. The test then goes on to `QCOMPARE(birth->cursorPosition(), 1)` and the later selection checks, which piles up follow-on failures. After each of the two `rightClick()` calls I add a `QTest::currentTestFailed()` check that returns early. I avoid putting the assertions in a plain helper and relying on its return value, because the lambda already exists and this early-return pattern is the standard Qt idiom for it.

No other code should need to change. The test data rows should keep their gesture strings exactly, because the flags compare against those literals. Afterwards the gesture test should still skip middle paste on platforms without a selection, and should still run drop there. A broken context-menu path should report one failure, not a cascade.